The reprojection warp can only write output rows packed back to back, each exactly `width` floats after the previous one. Callers that need to write into a buffer whose rows sit farther apart, such as a padded or wider destination, have no way to do that. The warp should accept the distance between output rows, and both the whole-chunk and row-slice entry points must keep producing identical rows.

Today `launch_warp_kernel` and `launch_warp_kernel_rows` take the output pointer, `width`, `rows`, `band_count` and `band_stride`. Nothing in their signatures states how far apart the rows are, so the row spacing is probably taken to be `width`. I want the caller to say it directly. I'll add an `unsigned long row_pitch` beside `band_stride`, with the same type, to both declarations, and update the Module 2 comment so it says output rows lie `row_pitch` floats apart. Putting it next to `band_stride` keeps the layout parameters together. In the rows variant it goes before `first_row`/`row_count`. I'm tightening the rows variant's comment too: "the rows" of the same warp, each computed as `launch_warp_kernel` computes it. This keeps slicing a chunk equivalent to launching it whole, with the same pitch.

Other places also need updating. The kernel definitions have to index the output as row times `row_pitch` plus column, and probably still step bands by `band_stride`. Every call site has to pass a pitch, and packed callers pass `width`. Someone should check that `band_stride` is at least `rows * row_pitch` wherever a pitch larger than `width` is used. A test should warp into a buffer whose pitch is larger than `width`. It should check that the padding between rows is left untouched, and that the sliced and whole launches produce identical results.